Extracting the setup archive is slow on machines with several cores. The reader writes one entry after another on a single thread, and it gives the caller no word on how far it has got. I want the files written side by side so installs finish sooner on multi-core machines. The folder tree and the final files must come out exactly as they do when extracted one at a time, and a damaged entry must still leave no damaged file behind and give the same error message. Callers also want a way to show progress while extraction runs.

Today TZipReader::ExtractAll walks FEntries in central directory order and streams each entry through ExtractEntry. Every entry reuses two member buffers, FInBuf and FOutBuf, each of CHUNK bytes, which keeps memory bounded. That same sharing is what ties the reader to one thread: two entries cannot stream at once while they share those buffers. Nothing reports progress either. ExtractAll takes only the target.

My plan is to move the buffers into a per-thread struct, TStream, and to split the work. A private Stream does the streaming against a given TStream. ExtractEntry becomes a thin wrapper that builds a local TStream, so its single-entry behaviour and signature stay as they are. TStream also carries two pointers, both null for the single-entry path. One points to a shared stop flag, which is checked before each read, so other threads drop their entry at the next chunk. The other points to an atomic byte counter that each write adds to. Memory stays bounded by CHUNK, but now per thread, and MAX_WORKERS caps the thread count at 16. The doc comment needs to say all of this.

ExtractAll gains a progress callback and a `workers` count that defaults to 0, meaning one per processor. Folders are made first on one thread, because files depend on them. Files then go out side by side. The tricky case is two entries that name the same file. Extracted one after another, the last one wins; with threads racing, either could. I'll group such entries by a case-folded path key and keep each group on one thread, in order, so the result matches a sequential run even on a file system that ignores case.

On failure, the entry with bad data removes its own file, sets the stop flag, and the others unwind with an internal TStopped and remove their partial files. The error raised must come from the earliest failed entry in directory order, not whichever thread lost the race. That way the message does not depend on the thread count. Progress runs on the calling thread, about ten times a second and once at the end.

The interface contracts change too. TZipInput::ReadAt must now tolerate concurrent calls, and TZipTarget::CreateFile is called from several threads, though each TZipOutFile is used by only one. I'll note both in the header, and the existing inputs and targets need a look. The test should build many multi-chunk entries across a few folders, with one name appearing twice, and extract with 1 and with 4 workers. It should check the tree matches, the last duplicate wins, and the progress pairs are sorted, end with done equal to total, and that total is above 24 times 270000 bytes. It should then flip a byte in a deflated entry in the middle and check that its file is absent and the message names it, identically for both worker counts.